When a converted file is emitted, its output is created by name first and only then filled with the converted text. Until the write finishes, a partly written file sits under the final name where anything watching the directory can see it, and all the writing waits for the emit step. The converted text should instead be on disk ahead of time and appear under its name only when complete. It must never take over a name that already exists, and an output that ends up skipped or aborted should leave nothing behind.

Today EmitConvertedFile works out the output name, calls OpenFileCreate(out, false), and later hands conversion->Output to WriteFileBytes before CloseOutput. The name therefore exists, empty or half filled, for the whole write. The platform layer can now make a file with no name (CreateUnnamedFileFor), flush it (FlushFile) and give it a name afterwards (LinkUnnamedFile). With these, I can write the bytes as soon as a conversion is done, in WriteConversionAhead, and keep the open file in conversion->Unnamed. It only does this when the conversion was opened, not skipped, and the target is not a device name.

At emit time an UnnamedOutput guard takes ownership of that file and clears the field, so every path out closes it. A skip, an Esc abort, a give-up, or a name that never gets used all leave an unnamed file that simply vanishes on close. If the conversion is skipped, nothing is linked. Otherwise Named(out) tries the link, and on success the file becomes OutputFile() and the later write is skipped. I keep the old OpenFileCreate path as a fallback rather than treating a failed link as an error, because CreateUnnamedFileFor returns nullptr for many ordinary reasons: a wildcard or non-path name, an existing file, the private directory, or a file system without unnamed files. LinkUnnamedFile can also lose a race to a file that appeared meanwhile, and failing the run over any of these would be worse than today.

I still need to look at the early return between opening and writing. With a linked file, the text is already in place there, while the old path would leave it unwritten. EndFileLine also still runs after the text, which needs a check. The tests should pin down four things: an unnamed file is invisible until linked, it holds the full text once named, it gets the same mode as a normally created output, and it never replaces a name taken before or after it was made.